The layout tests check the configuration dialog's title, window buttons, sizes, texts and control placement. They never check that icons appear. If the main window lost its icon, or the About box and squelch dialog lost the pictures in their picture controls, every test would still pass. The tests should cover those icons: the main dialog needs a window icon, the About box needs icon 128 in its picture control, and the squelch dialog needs icon 130 in its. While I'm in these files, the include order and line wrapping should be made consistent across the UI sources and tests.

The layout tests already cover a lot of the configuration dialog. They check its title and that it has no minimise or maximise box but does have a close box and title. They check that controls sit at their dialog-unit rectangles and that all 39 controls fit inside the window without overlapping. They check the button and check-box texts. For the About and squelch dialogs, they check titles, sizes mapped from dialog units, the OK text and the static texts. None of this looks at icons. A window icon or a picture that fails to load leaves no error behind, so a missing resource or a dropped setup call would go unnoticed.

I'll add three checks. In the config dialog's title and flags test, I'll assert that the window icon is not null. In the small-dialogs test, I'll fetch the picture controls by id, 128 in the About box and 130 in the squelch dialog, as QLabels, and assert that each pixmap is not null. I'll add a short comment giving which icon belongs to which dialog. I prefer the null checks to comparing image data. The pixmap may be scaled for the display, and the icon may be picked from several sizes, so a pixel comparison would be brittle. What matters here is that something loaded, not its exact bytes.

There are edge cases. The Control helper has to return a real QLabel for ids 128 and 130. If either id isn't a label, or the lookup can come back empty, the test would crash instead of failing cleanly. I still need to look at how the helper handles a miss. The pixmap call relies on QLabel handing back a pixmap by value, which is probably how the Qt version we build against works. The config dialog's control count stays at 39, and the comment still lists the picture as one of them, so adding an icon check must not change that count.

The other part of the work is formatting, and it should not change behaviour. Across the UI sources and tests, project headers are sometimes placed after the Qt and system headers. I'll put them right after a file's own header, ahead of Qt, system and standard headers. That covers this test, the value-exchange and tracker-action tests, the shared test support header, the About dialog and the config dialog. In config_dlg.cpp the project includes also go alphabetical, which moves shell.h after dialog_layout.h. Long lines get wrapped to the column limit. That includes the contains check with its streamed object name, the About size comparison, the PrintTo helper and a FailCheck call. The tab order table becomes one entry per line, and trailing comments and the check-box initialiser get aligned.

Nothing in the formatting changes what runs. The tab order array keeps the same entries in the same order, the message strings stay the same, and the sys/file.h move only changes where the header sits. I'll still read the reflowed expressions carefully. A mistake while reflowing a streamed failure message or a ternary could quietly change what gets printed.

The new assertions should be the only behavioural change. The tests should fail if the main dialog has no window icon, or if either small dialog's picture control is empty. I'll run the whole UI suite, including the tracker tests on the pseudo-terminal, to confirm the include moves broke nothing. If the icons don't actually load today, these tests will show it. The fix then belongs in the dialog setup, not in relaxing the checks.